When the settings file exists but cannot be read, the warning shown at program end gives the reason in English, even when the program is set to German. The reason should follow the chosen language, so a German user reads the whole message in German.

Today TIniFile keeps one QString, FReadError, holding the reason an existing file could not be read. The main form copies it into a single FIniReadError and, in SaveIniSettings, places it into the translated SettingsUnreadableText. The surrounding text is translated, but the reason inside it stays English. The reason is fixed when the file is read at start-up, while the language can change later through the settings dialog. So the error holder has to keep both versions, and the right one gets picked when the message is shown. I store std::array<QString, 2> for English and German. I keep the no-argument ReadError() returning column 0, so existing callers keep working. A ReadError(int column) overload picks German for 1 and falls back to English for any other value. That way a stray column cannot index past the end.

Filling both columns probably relies on EZLT_File::Text(column) and the reason table in ZLT_Reasons. That reader code still needs a look. The main form's member becomes an array too. The emptiness check stays on column 0, and the message uses TextColumn(). The test should check the German reasons for each case: an unreadable file, a folder, a pipe, a device, and a file over a mebibyte.